When a sale line is generic goods (the VARIOS product), the ticket names it by what the cashier typed for it, for example "TELEVISOR 32". The cash cut's sales printout and the returns screen and voucher show the catalogue name instead. Every printout and screen should name such a line the same way the ticket does, so the cut and the returns match what the customer received.

The cut's detail comes from DetalleVentaCorte, which reads only Nombre, Cantidad, Descripcion, PrecioUnit and Importe from CdetalleVenta and prints Descripcion as it is. A VARIOS line therefore prints the product's description, not the Observacion typed at the till. Returns have the same fault: ConsultaVenta copies Descripcion straight into LineaVendida. The earlier returns it reads from cESInventarioDev also carry no typed text. I will widen both queries to also bring CodigodeBarras, Observacion and Descripcion2, and let one shared routine, shell::DescripcionLinea, decide the name. That keeps the cut, the returns and the ticket from drifting apart, which would happen if each site wrote its own CASE in SQL. The cut passes its rows through ConDescripcionLinea. ConsultaVenta uses DescripcionLinea per row and enriches earlier returns with ConDescripcionVendida.

For this file, the existing printout test should mark ticket 2's first line as VARIOS with Observacion 'TELEVISOR 32'. It then runs ReporteVentasCorte and checks that the cut text contains "TELEVISOR 32". It also checks that ticket 2's own reprint still does, so both agree. I place the update after the tax-exempt tweak, and I place the check after the totals loop, so the sums it verifies stay untouched.